Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, reading a file's first bytes, the unsaved-changes prompt text and the client's last name. The copies drift apart. The write helpers also assert inside a void function, so a failed open does not stop the test that called them. I want one shared place for these file helpers, with writes that the calling test can assert on. The hand-over tests also repeat the same window-plus-listening-server setup, and I want that written once.

In the desktop test file, the anonymous namespace defines kUnsaved, FileBytes, WriteBytes and LastName. The file-commands tests define their own kUnsaved, LastName and FileBytes. Where those tests need a file on disk, they open a QFile by hand, assert on the open, write and close. The settings tests and the preview-save tests do the same, and the preview tests also keep a private Head that reads the first few bytes. That is four or five near-identical versions of the same few lines. There is one real flaw too: WriteBytes puts ASSERT_TRUE inside a void helper. In gtest that assertion only returns from the helper, so the test goes on with a file it never wrote and fails later somewhere that says nothing about the cause.

I plan a shared tests/support/FileBytes.h with FileBytes, FileHead and a WriteFileBytes that returns bool. Each call site then reads ASSERT_TRUE(WriteFileBytes(...)). The fatal assertion sits in the test body, where it does stop the test, and the helper has no gtest dependency. I could have kept the void-with-ASSERT form and had callers wrap it in ASSERT_NO_FATAL_FAILURE. That is easy to forget, and returning bool is plainer. The hand-written QFile blocks in the file-commands, settings and preview tests become single calls. The settings test's read-back can use test::FileBytes. In the preview tests, Head becomes FileHead.

kUnsaved and LastName go out of both shell test files, but those tests still use them. They need to come from a shared header the files already include, probably the shell fixture. I still need to check that exactly one definition exists and that it keeps the same prompt text, including the double space after "file.".

For the hand-over tests, each test currently builds a window and a local InstanceServer, then connects FileHandedOver to OpenFileFromElsewhere by hand. I am moving that into a StartListening method on the fixture. It starts the window, creates the server on name_, connects it, and returns the window. The server becomes a std::unique_ptr member so it can outlive the helper call. TearDown resets it before calling Desktop::TearDown, so the server, and with it the connection, goes away before the window. That keeps the old order, where the stack-local server died at the end of the test body before fixture teardown. Each test still asserts server_->Listening() itself, because a failed listen should show up as a failure in that test.

Some edge cases need care. Where a case writes bytes that are not valid UTF-8, such as "\xfc" and "\xe9" in the INI fixtures, the helper must take a QByteArray and write it unchanged rather than going through QString. FileBytes returns an empty array when the file cannot be opened, as before. The missing-file and unreadable cases keep that meaning, so callers comparing against an expected content still fail clearly. FileHead should read at most the requested count and return empty on failure, like Head did.

The tests need to keep their current assertions unchanged. The byte-for-byte INI round trips still have to hold, in both the recent-files order test and the settings write test. The preview magic-byte checks should still tell PDF, PNG and page files apart, and the old.pdf file should stay untouched until the user answers Yes. Because the existing tests already cover this behaviour, passing them unchanged confirms the move. A write that fails to open its file will now stop the test at once at the setup line.